When a monitor recording is opened in a spreadsheet, the time column is read as text, not as dates and times, because each timestamp carries its UTC offset (for example "+01:00"). The times should be read as real date-times. The file should still say which UTC offset the times are in, stated once in the time column's header.

Today `iso_time` writes each timestamp with Qt::ISODateWithMs after converting it to its own offset, so every cell ends in something like "+01:00". Spreadsheets take that form for text. I will write plain local time with milliseconds ("yyyy-MM-ddTHH:mm:ss.zzz") and move the offset into the header. `header` gains the recording's start time, formats its offset as "UTC+hh:mm" (or "UTC-hh:mm") with zero-padded hours and minutes from the absolute minutes, and passes that to the column_time text as %1. The translations in the language files probably need a look so that they use the argument. Every caller of `header` needs the start time passed in. One side effect: a recording that runs across a summer-time change now carries only the start's offset, so rows after the change no longer state their own offset.

The window-recording test and the command-line test both check the header's start. They now expect it to begin with "Zeit (UTC" in German and "Time (UTC" in English. Both copied the same `split` helper, so I am moving it into a shared test support header and importing it with `using test::split`. A test that pins down the negative-offset case and the exact cell format would also be worth having.